The burn window runs its own copy of the burn sequence: import, insert, prepare, space check, start, and clean up. The command-line burn does the same work separately, so the two can drift apart. The window also has gaps. With no recorder, Burn stays enabled and the log does not say how to set one up. During a burn the drive list, file tools and list can still be used. Cancel is offered even after the last data has gone to the drive. A last session that cannot be read is never raised with the operator. The window should use the same single burn procedure as the command line, and these gaps should be closed.

Today BurnBtnClick drives TMCDBurner directly. It sets the session to import to -1, calls InsertListItem for each path (a file goes into the root, a folder goes through InsertFolderIntoRoot), prepares the image, and compares ImageSectors with FreeDiscBlocks. When the image does not fit, it clears the tables with file-local constants of 600000 files and 20000 directories. Otherwise it calls StartWrite. The burner's OnWriteDone callback hands an error string back to mcdbWriteDone. That handler waits for the write thread, ejects on success and clears the file system. The CLI burn command repeats all of this, with its own insertPath, its own source-file-error parsing and its own exit statuses, and the test rig has a third copy. The fix is to move the sequence into a single TBurnProcedure, which the CLI and the test rig also use, and have the window report what it says.

I make the window hold a Sink that implements IBurnSink. Notices go through handover_.RunInOrder, so they stay in order with the burner's own messages. LastWriteOut, FinalizingTrack and WriteEnded are posted to the window thread. ContinuePastUnimportable puts up a modal question with Ok and Cancel, defaulting to Cancel, and returns true only on Ok. The procedure is built on the burner and the sink in the constructor. The OnFinalizingTrack and OnWriteDone hooks are no longer set by the window, so the procedure probably owns them now. That needs a look. Of these hooks, only OnEraseDone stays with the window. In the destructor I reset procedure_ explicitly so it waits before the sink goes. Member order alone would tear down procedure_ before sink_ anyway, but being explicit is clearer.

The tricky part is how Start can fail. If a check fails before writing (nothing to burn, no room, no recorder), I restore the controls and log from Report(). No room logs with the same FormatBurnFrm(1) text. Any other outcome logs r.text, plus setup help when the text equals kNoRecorder. If StartWrite itself refuses, the end still arrives through the hand-over. So WriteEnded sets an atomic endPending_ before posting, and BurnBtnClick returns early when it is set, leaving mcdbWriteDone to do the cleanup. This is why endPending_ has to be atomic: it is written on whichever thread raises WriteEnded. mcdbWriteDone calls procedure_->Finish(), which waits, ejects a finished disc and empties the tables. It then logs BurnFrm(4) only when the outcome is Done, and otherwise logs BurnFrm(5) and the report text.

For the UI, RecorderSelected checks that the combo has entries and that the transport's drive is selected. UpdateBurnButton enables Burn only with a recorder and when no burn is running, or when one is running but has reached finalizing. The first time no recorder is found, it logs the help text once. SetControlsForBurn disables the combo, the toolbar, the delete, file and folder buttons, and the list while a burn runs. Each handler also returns early when burning_ is set, in case an event slips through. The creation-notice logic becomes creationLines_, a snapshot of the whole log. The untranslated notice plus the help line can then be recognised at FormShow and relogged in the current language.

Cancel now calls procedure_->Cancel(). When that returns false, the last write has already gone out, so I call mcdbLastWriteOut directly. That handler is guarded by lastWriteOut_ and burning_. It hides Cancel and logs that the burn can no longer be stopped.

Tests should pin down several things. With no recorder selected, Burn is disabled and the help text is logged exactly once. A StartWrite refusal re-enables the controls only once, through mcdbWriteDone. No room logs the size line and leaves Burn usable. The controls stay disabled during a run. Declining the unimportable-session question does not burn. The rig's burn helper now goes through RunBurn, so the existing burner tests also exercise the shared procedure.